The `--scale` value is checked by its own hand-written parser in the batch code. Other numeric options are checked elsewhere, so each has its own rules and its own wording. `--scale` should follow the same range and use the same error message as the option table that the help text describes. A bad value should still stop the run as a usage error.

Today ParseResize reads `--scale` with std::from_chars. It rejects an empty string, trailing text like "1.5x", values that are not above 0, and non-finite values, and it returns its own message, "--scale must be a number above 0, such as 0.5". The option table already gives Scale a range from kMinScale to kMaxScale, and the help text shows that range. This parser only checks "above 0", so the documented range and the range actually enforced can drift apart. The convert code is also moving its timeline, speed, quality and thread values onto the shared ReadValue(OptionId, text, &problem) reader. I want `--scale` on that same reader so there is one rule per option.

In ParseResize, I call ReadValue(OptionId::Scale, ...) and return its problem text unchanged. That lets me drop the charconv include and bring in pipeline/options.h. I need to check that ReadValue still rejects "", "0x10", "1.5x", nan and inf, because the old code rejected all of these. Tests should cover those inputs, one value just outside each end of the table's range, and a valid value such as 0.5 reaching request->scale. The usage-error path through UsageError needs no change apart from line wrapping.